The per-frame object walk costs too much for every object. For each one it pushes the object's name, looks it up in `objects.world` to check that the object's table is still there, then pushes the object's own table to write x and y by key. In most frames x and y are the only writes. I want this export to get cheaper while keeping exactly what scripts see. x and y must still be correct after scripts remove keys, add many fields, or replace `objects.world`. A lost or non-table world entry must still fail with the usual "Tried to get value … from table" error.

Today `walkObjects` does the same stack work for every moving object. `record->nameKey.push` fetches the name from the registry, `lua_rawget` looks it up in the world table, and the code reads the type and pops it. If the type is not a table, it calls `world.getTable(record->name)`, which raises the error that scripts and tests depend on. Then it pushes `record->luaTable` and writes x and y through `setField` with the pre-pushed key strings. `KEY_FROZEN`, the velocities and the angle are written only under their conditions, and the table is always popped. Every frame therefore pays a registry fetch, a hashed lookup in `world`, a table push and two hashed sets for each object. Those lookups almost always land in the same slots as the frame before.

My plan is to remember where each lookup landed and go straight there next frame, falling back to the stack path when the remembered place no longer fits. That needs raw pointers. `RegistryString` changes from pushing the string to returning the interpreter's own string pointer, captured once in `store`; the registry ref keeps that string alive. `writeObjectTable` captures the raw table behind `record->luaTable`, which stays valid because `luaTable` holds a reference. The walk takes raw pointers to the world table and to the x and y key strings, and those stay valid because they sit on the stack for the whole walk. The record gets three remembered slots: `worldEntry`, `xField` and `yField`. I don't want to rewrite `setField` itself. Frozen, velocity and angle writes are rarer, and those are the cases the stack path handles well.

The push of the object's table becomes lazy. A small `onTop` helper pushes the table once, only when some write really needs the stack. The final pop happens only if the table was pushed. Otherwise the stack drifts for every object that takes the direct path. The x and y fallbacks, the frozen write and the velocity block each call `onTop` first.

The edge cases live in the slot helper, which probably validates its remembered position against the table's current storage and key before trusting it. Several things can move or spoil a slot between frames. Assigning nil to x or y and then collecting leaves a dead key. Adding two hundred fields rehashes the object's table, and removing them again leaves dead keys once collected. Filling `world` with thousands of entries rehashes the world table. Replacing `objects.world` entirely gives a different world table, but the walk looks up the current world table each frame, so the check still runs against the new one. If the world entry becomes a number or nil, `type` must report something other than a table so that `getTable` still raises its error. I still need to check the slot helper against each of these cases.

The test should run a few frames and then apply each of these script changes in turn, with and without a full collection. After each one it should check that `objects.world.p.x` and `.y` equal the record's `drawX` and `drawY`. It should then replace p's world entry with a number and with nil, collect, and expect the "Tried to get value p from table" message. A script reference (`keep`) holds the table across the world replacement.